When the user chooses a folder other than the configured exchange drive's directory (for an order transfer or an article import), we still insist that the drive be ready. We keep showing "Diskette in Laufwerk … nicht verfügbar." until they cancel. Only the actual drive folder should be checked for a disk.

Today `waitReady` takes only the `online` flag. It skips the readiness loop only for the Online folder or when no drive letter is configured. Otherwise it loops on `DriveMap::check` for the options' drive, whatever folder the user picked in the dialog. So choosing an ordinary folder still blocks on a missing diskette. The caller knows the chosen folder, but that never reaches the check. I'll pass the whole target (online flag plus folder) instead of a bool. I'll add `isDriveFolder`, which compares the chosen folder with `DriveMap::directoryOf(letter)` after making both absolute and clean, so trailing slashes or relative forms still match. An empty letter yields false, which keeps the "true at once for a path" behaviour. This means the callers in OrderTransfer and ArticleImport pass the target. Their Target/Source types probably need to be, or derive from, the new ExchangeTarget, and that still needs a look.

A test should do two things. First, it chooses the drive's own directory and confirms the retry prompts still appear. Second, it chooses another folder and asserts that driveNotReady is never shown.